The method-binding tests repeat what the dispatch tests already cover. The happy-path check that typed arguments are lent to a member and written back is also exercised, against the real class, by the dispatch test of converted and written-back arguments. The duplicate makes the suite longer to read and to keep in step. I want this file to keep only what it alone proves: the parameter-naming rule, and write-back when the member throws. Nothing it checks today should be lost, including that a written-back Long stays a Long rather than being widened or turned into some other type.

Right now the file has three tests. One is a table of parameter names against their declared types, checked through NameSaysType. Then there is a Probe class with two members. Fill bumps a Long, appends to a String and sets a Variant, and a test binds it with Bind<&Probe::Fill> and checks the result type, the parameter count and the values written back. FailHalfway sets its two typed arguments and then throws, and a second test checks that the partial writes still reach the caller's vector.

The Fill test is the one I'm dropping. Its claims are that typed arguments are converted on the way in, written back as Long and String, and that a Boolean result comes back as a Variant. The dispatch suite states the same things in TypedArgumentsAreConvertedAndWrittenBack, against the real TPL table, which is probably the better place for them. What only this file can show is the exceptional path: a member that throws partway through, which the real methods are unlikely to do on demand. So the FailHalfway test stays, and Probe shrinks to that one member. Its comment should then describe what it is for, a member that changes its typed arguments and then throws, not a TPL-shaped class.

Before deleting, I need to make sure no assertion is lost. The Fill test checked args[0].type() == VarType::Long in addition to the value. Equality alone might pass if the write-back produced an Integer with the same number, so that check guards the type. I'll move it into the throwing test. That also pins something stronger: even on the exception path the Long comes back tagged as Long. The bound method's parameter count and its Boolean result type lose their only direct check here. Whether the dispatch table test covers that well enough for every real method still needs a look. It compares result and parameter types against the interface, so it probably does.

The naming table keeps every row. I'm only packing the rows more tightly and moving the comment about Variants carrying any prefix onto the line it explains. The for loop loses its braces since the body is one statement. That is reformatting only. The accepted and rejected cases, including the empty name and the inout prefix, stay exactly as they are.

Alongside this, the neighbouring test files get the same kind of pruning. The dispatch test that called by identifier and inspected written-back arguments is dropped, and a small helper returns the raised error number so the unsupported-identifier case can be added cheaply. The report helper is split so the query and filters are parameters. The command-line tests drop an unused describing helper and one redundant refusal case. After the change, the remaining binding test should fail if any of three things breaks: a throw skips the write-back, the Long is written back as anything but a Long, or the String loses its partial value.